The insights computations need to run off the thread that owns the word store. Today a word list is only views into the store's memory, so it dangles once the store changes or frees them. Computing elsewhere needs a self-contained copy of the list, with counts and order preserved, that stays valid when moved.

TWordCounts is a vector of u16string_view and count pairs. It owns nothing. Every caller today reads it on the store's thread while the store's strings are alive. The insights window probably wants to compute figures and key words in the background while messages keep arriving, and then the views would point into memory that may have changed. I'll add a TWordSnapshot that holds the words in one contiguous char16_t buffer behind a unique_ptr, plus a TWordCounts of views into that buffer, in the original order. A vector of u16string would also work, but it makes one allocation per word. It would also stop the snapshot from being passed straight to the existing functions that take TWordCounts.

A vector of strings has another catch: moving the strings would move short strings held inline and leave the views pointing at the old object. With unique_ptr the buffer's address survives a move, so the views stay valid. A buffer sized to the total number of units also copes with an empty list, because make_unique with 0 is fine.

The test takes a snapshot from strings that go out of scope first, then moves the snapshot, and compares the words and counts to the expected list. This pins down both ownership and survival across a move.